The start-up benchmark compares our program against a bare baseline window and reports the ratio of their median times to the first visible window. The baseline shows no text, so the numbers hide how much of our start-up is simply the cost of loading Qt's fonts, which any window that shows text pays. We want the report to also give the baseline's time when its window shows one line of text, printed beside the other two. That lets a reader see which part of the gap is ours and which is unavoidable font cost. The ratio and target stay as they are.

Today the benchmark spawns each binary with no arguments, using an argv of just the program path. It reads the time from launch to the moment the child reports its window through a pipe on stdout. It warms the caches once per program, then alternates the two for the given number of rounds. Finally it prints both medians and the ratio against kTarget. Nothing in that output shows what text rendering costs, so a slow ratio can't be split into our own overhead versus Qt's font setup.

The baseline program presumably already accepts, or will be taught, a "--text" argument that puts one line of text in its window. That part lives in another file and still needs a look to confirm the flag name. On this side I give TimeOneStart an optional argument that defaults to nullptr and place it in argv after the program path. When it is null, the null simply ends argv early and the trailing nullptr is never reached. Existing calls therefore behave exactly as before, so I don't need a second function or a separate argv-building path.

In main I add a third vector. I warm the text variant once along with the others and time it in the same loop, so all three run interleaved and see the same cache and system state. The failure check must cover the third result too. If "--text" fails to report, the run aborts with the same message and still removes the temporary home, just as for the other two.

The ratio stays program over plain baseline. The text variant is printed only for comparison, labelled as the same baseline with a line of text, and the header comment is extended to say so. A check should confirm that a plain spawn still passes only the program name. It should also confirm that a missing report from the "--text" run fails the benchmark rather than feeding a negative value into the median.